Tests that start the uim XIM server leave a stray helper process running after the server is stopped. That helper still holds the test's inherited output streams, so the test runner waits for them to close and hangs, or the helper leaks into later runs. Stopping the uim server in a test should end everything it started and let the test finish cleanly.

Right now the `UimServer` test helper forks, sets `HOME`, `LC_ALL` and `DISPLAY`, and execs `uim-xim`. `Stop()` sends SIGTERM to that one pid and waits for it. But uim launches a helper server that outlives `uim-xim`. It is not our direct child, so killing `pid_` leaves it alive. It also inherited stdin, stdout and stderr from the test process, and a runner that collects test output blocks until every holder of those pipes closes them.

I fix both problems instead of chasing the helper's pid. In the child I call `setpgid(0, 0)`, and in the parent I call it again on `pid_` so the group exists before either side can race ahead. `Stop()` then sends `kill(-pid_, SIGTERM)` to the whole group, which reaches the helper as long as it stays in the group. I also point all three standard streams at /dev/null, which needs `<fcntl.h>` for `open`. Even if the helper escapes the group, it no longer holds the runner's pipes. `waitpid` still only reaps `uim-xim`. A good test is one that runs the IME tests under a runner capturing output and checks that it exits promptly with no leftover uim processes.